The spanning sizes on the settings' Spanning page ("Keep free on first disk", "Max. volume size", "Min. free volume size") need to be read the same way as the command line's -s volume size. Today only the command line parses that kind of size, with its own private code, so the two could drift apart. Both should accept the same text: a byte count, or k, m or g in either case. The command line should still refuse a zero size with its current message.

The command-line option parser has its own parseSize helper. It reads leading digits and guards against 64-bit overflow. It then allows one optional unit letter, folded to lower case with |0x20, mapping k, m and g to shifts of 10, 20 and 30. It returns nullopt for anything else, and also for a value of 0. The GUI now needs the same grammar for its settings fields, so the parsing belongs in the spanname module as ParseVolumeSize, and the CLI helper goes away. I can't move parseSize over unchanged, because 0 means something on the settings page: a max volume size of 0 is treated as no limit, and keeping 0 bytes free is ordinary. So the shared function accepts 0, and the -s branch keeps its own rule by checking for an empty result or *size == 0. Both cases print the same message asking for a size such as 640k, 10m or 2g.

The shared version also skips blanks and tabs around the text. That is a small widening for -s, and I think it is harmless. I still need to check that the CLI file includes the spanname header. A test should pin down that -s still rejects "0", "0k", "10x", "10mb", "k", an empty string and an overflowing number. It should also show that -s still accepts 640k, 10M and 2g, with the shifted byte values.